The stream round-trip tests are split in two and check only chosen fields, so a lost status, set capacity, name attribute or missing text can slip by. One test should cover every kind, requiring that saving a restored value reproduces the saved text. Tidy the shared test helpers while at it.

The shared helper Apply performs left op= right. It dispatches on the operator character with a switch: '+' calls Add, '-' calls Subtract, '*' calls MultiplyBy, and every other character falls to DivideBy. I want the helpers to read simply while I rework the round-trip tests, so I am rewriting this dispatch as an if/else-if chain. The behaviour must stay exactly the same. In particular, the final else has to keep catching '/' and any unexpected character, because callers probably rely on that default. I am not adding a check that rejects unknown operators. That would change what the existing set and arithmetic tests exercise.

The substantive work is in the stream test. I am folding the nested grid of string sets and the array of names into the same values list as the scalars, the failed real and the roomy emptied set. Each case then asserts that Saved(Restored(saved)) equals saved. That single check covers status, set capacity, all name attributes and the two missing texts. When a case fails, the assertion message reports the saved text.